Under a software GL renderer on X (Xvfb, a virtual machine, a remote desktop), swaps cannot wait for the display. Each presentation becomes a full copy of the back buffer that leaves the back buffer undefined, so a repaint has to redraw everything. Where the server allows copying only parts of the back buffer, presentations should do that instead, keep the picture, and redraw only what changed. Tests and benchmarks need to tell which way a context presents, force plain swaps, and read back what the X window actually shows.

Today the testing probe can read the presented picture through the renderer (ReadPresentedPixels) and redraw the last presentation. It has no way to say whether the current context presents by copying sub-rectangles of the back buffer. It also cannot force swaps for a newly made context, and cannot look at what actually reached the window. The graphics window code is gaining a choice at context creation. When SDL_GL_SetSwapInterval(0) fails and GLX_MESA_copy_sub_buffer is advertised on an X11 window, it stores a copy_sub_buffer function on TGraphics. A DrawingProbe().swap_always flag suppresses that choice. The probe needs matching entry points.

PresentsByCopy just checks copy_sub_buffer on CurrentGraphics(). SwapAlwaysForTesting sets the probe flag. It only affects contexts made afterwards, because ChoosePresentation runs when the context is created, so the benchmark sets it around constructing the canvas. For ReadWindowPixels I'll go to the X server with XGetImage on the SDL window's X11 handles, not through GL. Reading the GL back buffer would only show what the renderer kept, not whether the copy reached the screen. The rectangle is in canvas coordinates. I offset it by canvas_x/canvas_y and multiply by scale, then sample one physical pixel per logical pixel. Output is RGB with alpha 255, taken by shifting the pixel value. That assumes a 24-bit TrueColor-style layout, which probably holds on Xvfb but is worth a look.

Edge cases: non-positive sizes, no current graphics, a non-X11 subsystem, or a failed XGetImage all return an empty vector. The image is destroyed after copying. Tests should pin down that a copying context's window shows the same pixels as ReadPresentedPixels after a partial repaint. They should also check that swap_always yields PresentsByCopy() false.